The port list runs only on Linux, where it reads the four /proc/net socket tables. It should also run on Windows and list every UDP and TCP socket with its holding process, in the same columns on both systems, so users and tools can read one format.

Today `listSockets` builds one line per socket from the four Linux tables, and `Socket` assumes Linux fields: a numeric kernel state, a uid and an inode. Windows' IP helper reports different fields, and for UDP it gives no remote address. My plan is to let each system's reader fill what it knows, with optional fields, and keep one formatter here, `formatLine(socket, process)`. A missing value becomes an empty column, not a zero, so an unknown uid never reads as 0. Keeping the formatting in one place, rather than forking it per system, keeps the columns identical. Escaping moves to the readers, because only they know whether a name arrives as bytes or as UTF-16.

`writeListFile` leaves this header, and where it ends up still needs a look, as do its callers. It was declared with 0644 and a refusal of symbolic links, which are POSIX notions. The `string_view` include goes with it. main.cpp's help has to name the 20 columns. Tests should check three things. A socket with every optional field empty and no process still gives 20 tab-separated columns ending in a line feed. Texts appear verbatim, not escaped a second time. A uid of 0 shows as 0.